ForeignBank::open reports its result in its own struct, which carries an ok flag, a message and the database. Offline packages and restores each report results in yet another shape. Callers should be able to read success and failure the same way everywhere, through one shared outcome type.

Today ForeignBank::Outcome carries its own ok flag, a message describing what is wrong with the file, and the QSqlDatabase. Those first two fields are the same as what other operations report, such as OfflinePackage::make and the BankRestore functions that currently return TransferResult. Having a separate struct for each operation means every caller learns a new shape. I will keep only the payload in a struct called Opened, which holds just the db. The open overloads then return OutcomeWith<Opened>, with ok and message coming from the shared template in core/Outcome.h. The header needs that include. I am not changing any checks in open, including the early error when the path is not a file. Only the declared return type and the local outcome variable change.

Call sites still read opened.ok, opened.message and opened.db, so the template probably exposes the payload's fields directly, most likely by inheriting from it. I still need to check that. The callers to update are OfflinePackage::make, upgradeCopy and restoreLocal. OfflinePackage::make, restoreLocal and restoreServer also move from TransferResult to OutcomeWith<MadeFile>, and the tests need their declared types changed to match. A test should confirm that a missing path still gives ok false with a message and an invalid db.